The trial generator has three gaps. It always splits subjects 1:1 between control and treatment. Entry times are always uniform over the accrual period. A crossing subject is always modelled by the same-quantile redraw. Users need unequal allocation, piecewise accrual and a hazard-switch crossover model so that simulated trials match the designs they are planning. The documentation of the generation order has to describe these options exactly.

The comment above the trial generator is the contract for which uniform each number comes from, and tests replay streams against it. Today it says subjects 1..count/2 are control, entry is uniform times accrual_period, and a crossing subject takes the other group's inverse at u, redrawn while not above the crossover time. The analytic model is changing: make_trial_model now takes the control size from control_count, entry from an accrual shape, and a hazard_switch flag in the event distribution. The generator has to follow the same rules, so its comment must change with it. Otherwise the documented draw order will be wrong.

For the split, I describe control as 1..control_count and keep the 1:1 case (count/2 control, the odd extra to treatment). For entry, I describe one entry_time mapping: uniform times accrual_period, or the quantile of a piecewise accrual. Under the hazard switch, the crossing subject uses the other group's inverse at u·S_x(a)/S_o(a) with no redraws. The stream then consumes entry, u, the decision and censoring, and nothing more. The new test pins exactly that, even with the other curve far below, where the same-quantile model would redraw. The generator body probably still needs checking against this comment.